In the letter design dialog, the "Insert field" row shows an underlined "f" as its keyboard shortcut, but pressing Alt+F does nothing. The shortcut should move focus to the field chooser, so keyboard users can pick a field without the mouse.

Right now the row is added with form->addRow, passing a string label and fieldRow, a QHBoxLayout that holds fields_ and the insert button. When QFormLayout makes the label from a string it can only set the label's buddy if the field is a widget. Here the field is a layout, so the label gets no buddy and its "&field" mnemonic is dead. The other rows probably work because they pass a widget directly. That is worth a quick look.

I will build the QLabel myself, parented to the dialog, call setBuddy(fields_), and hand the label to addRow along with the same fieldRow. The layout stays as it is. Pointing the buddy at the chooser and not at the insert button matches what the label says. Another option is to wrap the row in a container widget, but QFormLayout would then make that container the buddy, which is not what should take focus. A test should check that the row's label has fields_ as its buddy, or that Alt+F puts focus on fields_.